Messages that carry two values cannot be translated well today. The only helpers put arguments into the "%s" marks strictly in order, so a translation that needs the two values the other way round gives a wrong message. Messages about assembled fasteners name a fastener and a section. A translation should be able to say "%2$s … %1$s", and plain "%s" marks should still fill in turn.

At present atr_TranslateWithArg fills the first "%s" and atr_TranslateFormat3 fills the first three in order. Neither one knows numbered marks, so a translator cannot reorder the values. I plan a two-argument function that translates the format first and then scans it once. Each "%1$s" and "%2$s" takes a or b wherever it stands and may repeat. Each plain "%s" takes the next unused plain argument, a first. A third plain mark and any other "%" stay as they are. I build a new output string from the translated text and do not replace inside a string that keeps changing. That way an argument that itself holds "%2$s" or "%s" is copied as it is and never read as a mark. This is why I write a single pass and do not chain calls to the one-argument helper.

The tests here should pin down these points. Numbered marks repeat and can come out of order. Plain marks fill in turn, and a leftover plain "%s" stays. Arguments that look like marks stay literal, and a trailing lone "%" stays too. Empty arguments give an empty string. The last test sets a wrapping translator to show that the format is translated and the arguments are not. It puts the old translator back so later tests are not affected.